The sparse-candidate cutoff (P0 below 1/256) appears twice: once as a named constant in the segment code and once as a bare shift in ChunkMaker::Make. The two could drift apart. Both places should share one definition, so that chunk and segment paths always agree on what counts as sparse.

ChunkMaker::Make picks between two ways of moving hit masks into the bitmap. At or below std::uint32_t{1} << 23 it clears the bitmap and sets bits one by one, and above that it uses 64x64 transposes that skip empty blocks. The segment code already has a named kListedThreshold with that same value, declared in its own header, which decides when candidates get listed. Nothing ties the two together. If someone tunes one, chunks and segments would disagree about sparseness, and that mismatch would be easy to miss.

I'm moving kListedThreshold into hit_threshold.h next to HitThreshold, where it fits naturally. Its comment will cover both uses. The segment header and this file will then include it, and the literal goes away. I'm not redefining the constant locally, because then there would still be two definitions. The comparison stays <=, so the boundary value itself still takes the bit-by-bit path. Behaviour doesn't change. A test could check that the bitmap for a threshold at exactly kListedThreshold matches the bitmap at kListedThreshold + 1 when given the same masks, so both paths are covered.